The controller's accessors are named inconsistently. DialogOwner, MainFrame and CurrentSearchSettings read like nouns, unlike the Get-prefixed getters beside them such as GetColorCount. Readers cannot tell at a glance what is a getter and what is an action. The naming convention should be applied uniformly across the controller and its callers, with behaviour unchanged.

CatalogController has accessors named as bare nouns: DialogOwner() returns the owner window for modal dialogs, MainFrame() finds the main window's hook, and CurrentSearchSettings() builds a SearchSettings snapshot. Next to them sit Get-style getters like GetColorCount, so the class mixes two naming styles. The store's HighestImportColor has the same problem. Related classes are also out of step, for example core_.controller() and TempDir's path(). I want one convention: getters take the Get prefix and public members are PascalCase.

This is a pure rename, so behaviour must not change. GetDialogOwner still forwards to owner_->DialogOwner(), which belongs to another class, so I leave that name alone. Every caller has to be updated: the checklist portal import and export, the RSS fetch, the read and apply progress runs, the file dialogs, the message box, the progress runner, the Qt data command dialogs, the settings file commands and the portal tests. Tests only need the new names, and the existing assertion on the owner passed to the runner keeps pinning down that the correct window is used.